After one command changes a disk (partitions it, for example), udev probes the disk for a moment. During that moment its workers hold the disk or its partitions open and take the block-device lock shared. A second command run right away, such as a wipe, is then refused with "another program holds its block-device lock" or "open in process N ((udev-worker))", even though nothing real is using the disk. Scripted sequences fail this way.

Wanted: wait out udev's brief probe, but only for a bounded time. If udev's hold lasts past that, refuse as today. Any other user, such as a VM holding the disk open, is still refused at once.

Today `check_free` claims the disk first, then looks for a use with `first_use` over the users read from /proc and elsewhere. It refuses on the first finding. If the claim comes back Locked, or `openers` lists a process holding the disk or a partition, the answer is final. Nothing tells apart a udev worker, which lets go within a moment, from a hypervisor that keeps the disk for hours. So a wipe that follows a partitioning step races udev and often loses.

I don't want to ignore udev openers outright: while a worker has the device open, it really is being read, and a wipe then is wrong. Instead I'll retry. While the disk is not free and what blocks it may pass by itself, I sleep briefly, re-read the users, claim again and look again. "May pass by itself" means the lock is Locked, or a udev prober (`(udev-worker)`, `systemd-udevd`, `udevd`, `blkid`) holds the disk or one of its partitions. To recognise these, `read_openers` records prober-held devices in a new `probed` set alongside `openers`. A deadline bounds the wait, and when it passes the last finding is reported with its usual message. Before each sleep I drop any hold from the previous claim, so I don't keep the disk while waiting. If re-reading users fails, I return `cannot_tell` as elsewhere. Any other opener fails the may-pass test, so it is refused after one try.

The wait belongs in `UsageProbe` as a `patience` duration, defaulting to 2000 ms. The test fixture's `probe()` sets it to 0, so existing tests neither slow down nor change. I'll also make the loop device's destructor wait until the kernel unbinds the backing file, since a check in one test may briefly hold a loop device open and leave the next test seeing it still bound.

The test should use a 500 ms patience and count claims. A lock released after two Locked tries gives a free disk after exactly 3 claims. A lock never released ends with the block-device-lock refusal after more than one claim. A udev worker that stays ends with the "open in process 31 ((udev-worker))" refusal after more than one claim. A qemu opener is refused after a single claim.